In the record filter form, when a coder chooses the kin codes area with "Begins with" and then clicks with the mouse into the empty value field, the code they type does not start at the beginning of the field. It lands where the click put the caret, so the value is wrong and the search finds the wrong records or none. A click anywhere in the empty value, in the middle or just inside its left edge, should leave the typed code at the field's start, upper case, so the search gives the expected result.

The value field is a QLineEdit that probably carries an input mask, since the expected display pads the code with blanks ("I21  "). In an empty masked field, a mouse press puts the caret at the position under the pointer. Typing then fills the mask from there and leaves blanks in front of the code, which is why the search misses. Keyboard entry is not affected: the existing tests type into the field and get the codes upper case as expected. Only the mouse path goes wrong.

Moving the caret to 0 when the field gains focus is not enough, because the mouse press places the caret after the focus-in and overrides it. The correction has to apply once the click is handled, and only while the field holds no entry, so that a click into a code already typed still goes to the clicked place. The editor's date fields seem to suffer the same thing, so this is probably one shared behaviour for empty masked fields and not something local to this form. Where that lives still needs a look.

The test must show, activate and wait for the form, because the click only gives focus in an active window. I put focus on the area combo first so the click really moves it. I test two points. One is the middle of the field. The other is the first x, counted from the left, at which the field's own cursorPositionAt gives at least 1. That catches a fix that only works near the end of the field. For each point the test checks that focus is in value1 and that the display reads "I21  ". It then presses btnSearch and checks for the message "Query File Created.  1 records found. " and that QUERY1.KIN holds exactly the first record. It closes the form each time so the second pass starts fresh.